Today a replay file can only cover a whole session, from the program's start to its end. There is no way to keep just one round, from the moment it begins, as a replay of its own, either alongside the session recording or in place of it. Nor can a viewer watch a replay at the pace it was played, because the session gives no clock reading for the pass about to come.

Wanted: a round can be saved on its own and replayed from its start. A replay can also tell whether its file opens a round, and what time the next pass will end on. This matters for sharing and reviewing single rounds.

The session header has one mode at a time, recording or replaying, owned by one thread. Each hook is one check of a flag when nothing runs. Reads go to one writer, passes are counted from the session's start, and digests are taken on that count. Value reads are tagged: composes, pause hint, pads from 16, scores from 32. Nothing in the tags marks what a round inherits from the rounds before it, so a file starting mid-session cannot reproduce a round's starting state.

I add a second, independent file for the round, with its own writer, owner thread and pass counter starting at 1, so its digests fall on its own passes. The other way would be to reuse the session writer and cut the file afterwards. I don't take it because digests and pass numbers would not line up, and recording a round "alone" needs no session at all. A recordLive helper hands each live answer to every open writer, so the hooks now check two flags. Tags from 64 to 79 carry what a round inherits. A file then opens with those values, and a replay can ask whether the first pass opens with such a tag.

Edge cases. A replay must refuse to start a round file, and the error is a single line. Reads made after the round's last whole pass are dropped when it finishes, so the file ends cleanly. An older, third-format file never held round tags, so a replay of it has to answer them with the live value rather than depart. The first format that holds them is 4. startReplay should reset clockSeen so that a second replay's milliseconds don't carry over. For a watch that paces itself, the "upcoming milliseconds" value is the last clock read of the next pass, or the last reading when that pass reads no clock.

Tests should pin these points. A round started at pass 41 of a session replays as 110 passes numbered from 1, with ticks, keys and cursor matching the session's. A tick read before the round starts and one read after it finishes are both left out. Upcoming milliseconds track tick differences. The round file's replay finishes without departure, and the session file still holds every pass once. A format-3 file answers round tags live.